Extract Region, when it builds a new slide from a remote slide, needs to read through that slide's own block source, which is its local index copy plus blocks fetched from the server. Stopping a build must not hang on a server that does not answer. The new slide should get a mark information file that holds only the marks and cell marks meeting the region, placed in its own pixels. Extract Region should no longer make a folder of the typed name that the user never asked for.

Today ChooseFile returns a folder that Extract Region creates whenever the typed name had an extension appended and nothing of that name exists. That folder is threaded through StartPictures and StartTmapBuild. I am dropping it: CompleteExportPath still completes the extension, but nothing extra is left on disk. Stop currently only calls g_pStitchStatusDlg->Abort(), m_job->Abandon() and EndBusy(). A build reading a remote slide can be stuck in a block read the server may not answer for a long time, so the progress callback would never see the abort. I will keep the build's source in a new m_pBuildSource member, of the forward-declared IBlockSource type. Stop will call AbortTransfers on it before Abandon and ResumeTransfers afterward, because the loader thread shares that source and must keep working. Both steps apply only when m_bBuildingTmap is set and the job is Running(). The pointer is cleared afterwards.

Mark info is written only after the slide file has been renamed into place, so a stopped build leaves nothing behind. It uses the new RegionPlacement and WriteRegionMarkInfo. Tests should pin down three things. Clone Image and Extract Region of a remote slide work over both HTTP and FTP. A stop against a silent block server returns promptly and puts no file in place. The written marks are exactly the ones meeting the region, including marks that lie only partly inside it.